The flight animation currently does too much. It builds and steps its own quadratic-drag stepper, counts loop iterations to decide when to pause, writes the apex labels through a callback it is given, and draws the apex marker and each trajectory piece with raw pane calls. This duplicates flight logic that belongs to the model. It also means the animated run cannot share state with the rest of the throw, such as the result texts and the velocity curves. The animation should only pace an existing throw on a timer and report its events: top reached, landed, failed.

Right now FlightAnimation::start takes the inputs, the closed form, a step count and a pauseEvery value. It constructs a model::QuadraticDragStepper, checks whether the start point can be drawn, and draws it. tick() then calls step() in a loop. When a step reports the apex, it pushes every apex label through the writeLabel_ callback and draws a thin vertical line to the apex marker, switching the pen width to 1 and back to 3. Every pauseEvery_ steps it marks a piece as pending and returns. On the next tick it places a marker and draws a line to the stepper's current position. So the animation owns the physics, the pacing, the label text and the drawing all at once.

The model now has a Throw object that owns the whole flight. It hands out flight groups (flyGroup() returns a FlightGroup with top, pieceEnds, done and the piece itself) and exposes landed(), outcome() and topMarker(). I want the animation to drive that object instead of its own stepper. start() takes the pane and a model::Throw&, and keeps a pointer to the throw. The stepper, the LabelWriter and the explicit destructor all go away. Labels become the controller's job: I emit topFound() and let whoever listens write the flight-top stage from the throw's texts. Drawing moves into small ThrowDrawing helpers, drawFlightStart, drawFlightPiece and drawTopMarker, so the drawable checks and the pen-width juggling live in one place and are shared with the non-animated path.

Pacing changes from "pause every N steps" to "at most groupsPerTick_ groups per tick". Piece boundaries now come from the throw, not from the animation. I thought about keeping loopIndex_ and counting groups myself, but the throw already knows where a piece ends. Counting groups per tick is a cleaner knob for the controller's setGroupsPerTick.

Inside the loop, a group that ends a piece on the last group of the tick is held back. I store it in pendingPiece_, set piecePending_, and carry g.done into landingPending_. The next tick then draws it first, and lands if needed, which keeps the visible pause before that piece. A piece that ends earlier in the tick is drawn immediately. If the tick's quota runs out without a piece ending, I simply return. A value of groupsPerTick_ ≤ 0 means no limit: lastOfTick is never true, so the loop runs until the flight is done or fails. The failure check must come after the top check, so a top found in the final group is still reported. It uses g.done together with !throw_->landed() and emits the throw's outcome(). abandon() now just forwards to stop() so the two stay in step.

Two things need care. pieces_ used to be incremented only when the point was drawable, and now it counts every piece. Anything that compares pieces_ against an expected count probably needs a look. The header must also lose writeLabel_, stepper_, loopIndex_ and pauseEvery_, and gain throw_, pendingPiece_, groupsPerTick_ and the topFound signal. The window code that used to supply the label writer moves into the new controller.

For tests, I want to pin down that topFound fires exactly once, before landed. The number of drawn pieces should match the size of the throw's flightPieces(). A failing input should emit failed with the throw's outcome and never landed. Setting groupsPerTick to 0 should finish the whole flight in the first tick from start().